The test ScriptRunTest.ANewRunWaitsForTheHandleOfARunThatIsEnding is flaky. It decides how many run ends to wait for from a count read after the new run has already started, so it can stop waiting too early or check the wrong entries. The test should reliably confirm that, on the same handle, the earlier run ends first and the new run then ends, in that order.

The loop tries each handle and each kind of ending. It starts a "before" run whose end is held, starts the next run on the same handle while that end is held, and then calls observer.WaitForEnds(observer.Ends().size() + 1). That size is read only after StartWhileHeld returns. If the earlier run's end has not been recorded by then, the single extra end it waits for can be the earlier run's own end. Ends().back() is then not the new run's "ended", and end()[-2] may point at an entry left by a previous iteration. Whether it passes depends on timing.

I will take the count of ends at the top of each iteration, before anything starts, and wait for exactly that count plus two. Then I copy the ends recorded since that point and compare them as one vector: first the earlier run's expected end text, then handle plus " ended". This pins down both runs and their order, and it ignores entries from earlier iterations. Comparing the whole slice gives a clearer failure message than checking single indexes. I keep the SCOPED_TRACE so a failure still names the handle and the kind of ending.